The art generator's sources are not wrapped to one consistent line width. Some declarations, initialiser tables and lambdas break early at a narrower width than the project uses, while one colour table in the backdrop code runs past the limit. Running the project's formatter over these files therefore produces churn that has nothing to do with the edit at hand. Bring the affected sources in line with the formatter's output so that later changes show only real edits. Generated images must stay exactly the same.

Right now several spots are wrapped at a width narrower than the one the formatter enforces. Examples are the `kDigitColors` table, the anonymous `stars` struct in `DrawRewardBox`, the `DrawLevelBadge` lambda passed to `DrawOver`, and the signatures of `OutlineFont::AddPath`, `DrawLettering` (both declaration and definition) and `DrawBackdrop`. The rainbow `bands` array in `DrawBackdrop` goes the other way: it sits on one line that is longer than allowed. Probably these were written before the column limit was raised, or by hand without running the formatter. Either way, the next formatting pass would rewrite them and muddy an unrelated change.

The plan is to take the formatter's output as it is rather than hand-tune it. Joined lines fill up to the wider limit, and the overlong `bands` initialiser is split and column-aligned. The one result that looks a little odd is the anonymous struct in `DrawRewardBox`. The formatter opens it onto its own lines and puts `stars[]` after the closing brace. I could hoist the struct into a named type to avoid that, but that would be a real code change. It could also drift again on the next run, so I accept the formatter's layout. The digit-colour table's comment about one colour per button is unchanged, and so is the table's order.

Nothing about behaviour should change: no values, signatures, captures or call order. So the check that matters is that the build still succeeds and the generated pictures are byte-identical, including `Imglev2`/`Imglev3` and the reward box. A formatter dry-run over these files should then report nothing. Other files in the art generator probably need the same pass, and that still needs a look.